Stepping to the previous or next health record, and landing on a neighbouring record after a deletion, each load the record with their own copy of the same steps. The copies have already drifted apart. Showing a stored record should behave identically from every path, so the screen always matches the record.

Today the lambda in Command7_Click loads the chosen record itself. It sets m_cur, ThisDate, Hiduke_Hyouji, Rs_Data_Set and G_KK_ID, and it calls setSavedButtons(true) only when it came from an unsaved entry (G_KK_ID == 0). The else branch of Command9_Click repeats most of this, but it never touches the buttons, and it calls Day_Hyouji_Set inside the branch and Nenrei_Hyouji after it. These are two hand-kept copies that already differ. I will have both paths call one shared record-showing routine and return right after it. That routine then has to handle the buttons for the unsaved-to-saved case, and the age and day texts. I still need to confirm that it does.

The branch where nothing is found still needs Nenrei_Hyouji and Day_Hyouji_Set, and I'll leave a comment there saying why. The delete path that empties the list now calls Nenrei_Hyouji inside that branch. The fromUnsaved flag is no longer needed. Tests should cover previous/next from an unsaved entry, movement at both ends of the list (the "データは、ありません。" message), and deleting both the first and a middle record. In each case, check the date, fields, G_KK_ID, buttons, age and day text.